The comment prompt that comes up when files are dropped onto an archive mishandles existing comments. If the archive already has a comment that another tool wrote, with bytes that are not valid code page 932 text, pressing OK without touching it still rewrites the comment and garbles those bytes. Cancel keeps the old comment, so the prompt gives no way to remove one. What is wanted: OK with the entry left unchanged keeps the comment exactly as it was, byte for byte, and Cancel removes the comment. Separately, when several drops leave progress windows open, each new window should open where it does not sit on top of one that is still open.

Today `ZipComment` converts the engine's buffer to wide text with `FromCodePage932` and seeds the dialog with it. On IDOK it always writes the entry back through `ToCodePage932Lossy`. On Cancel it leaves the buffer alone, so the existing comment survives. The drop test matches that behaviour: three drops with literal expected entry texts, and after every drop the archive comment is expected to be "注釈". That includes the case that clears the entry and then cancels, which only passes because Cancel is a no-op.

The lossy round trip is the real defect. Bytes that form no code page 932 character cannot survive a trip through a wide edit control and back. So an untouched OK quietly rewrites another tool's comment. I could try to make the conversion reversible, but an edit box holds UTF-16, and there is no clean way to carry arbitrary bytes through it. Comparing the final entry with the text first shown is simpler and exact. If the text is unchanged, the buffer is not touched. Only an edited entry is converted. For Cancel, I make it empty the buffer so that it removes the comment. That gives the user a way to drop a comment, and I update the header description of `ZipComment` to say so.

The test needs a new shape. Each answer gets four fields: an optional comment to plant in the archive before the drop, the text to type or none, the button, and the comment expected afterwards. A running `comment` variable carries the archive's current comment from one drop to the next. The expected entry text becomes `FromCodePage932(comment)`, so the test needs the codepage932 header, and the OK button should be enabled exactly when that comment is non-empty. The four drops go like this. The first types "注釈" into a new archive. The second presses OK unedited and keeps it. The third cancels and expects an empty comment, with no clearing of the entry first. The fourth plants the foreign byte string and expects those same bytes back after an unedited OK.

Planting that comment needs a support helper, `SetComment`. It truncates the file just before the comment length field of the last end-of-central-directory record, writes the two-byte little-endian length, and appends the bytes. That only holds when the end record is the archive's last structure, which is true for what the engine writes here, and the helper's comment says so. The foreign comment is short enough for the length field. I leave its exact bytes as they stand. The point is only that they are not code page 932 text and must come back unchanged.

The progress windows from all four drops stay open. The last part of the test checks that each one is visible and that its top-left corner differs from every earlier one. That needs `std::count` and `std::pair`, so I need to check that the includes cover them. Whatever positions the progress dialog probably lives in the dialog code and needs a look, because identical corners are likely what happens today.

Together these pin down the behaviour: byte-exact preservation on an unedited OK, removal on Cancel, the entry and OK-button state tied to the archive's actual comment, and distinct placement of open progress windows. After that, pressing Return still closes the first finished window.